When opening a password-protected archive and typing the wrong password, the password dialog comes back but the keyboard does not reach it: typed characters and Return go nowhere until the user clicks into it. The same happens when a password is asked while another unpacking is still running: once that job ends, the dialog still does not get the keyboard. While the progress overlay is up, the screens below should ignore keys, and once it goes away the keyboard should return to the list. A dialog that appears as work finishes should take the keyboard at once.

Today CompressQueue::enqueue calls a job's completion with finished(error) and only then calls removePending(). checkNeedPassword does the same with its answered callback. removePending() lowers the pending count. If work is still left, it refreshes the status and returns. Otherwise it dismisses the ProgressOverlay and emits idle. So whatever the completion does, including asking for the password again after a wrong one, happens while the overlay is still on screen. The overlay probably holds the keyboard so the screens below take no keys. That means a dialog opened from the completion cannot take focus, and when the overlay closes a moment later nothing gives the focus to it.

The simplest fix the code suggests is to swap the two calls and count the work out before running the completion. I don't want that, because idle would then be emitted before the completion had run. Anything listening for idle, and tests that wait for isBusy() to turn false, would see the queue as finished while the dialog or the reload is still to come. Instead I'll make removePending take the completion as an argument. It counts the work out, refreshes the status or dismisses the overlay, runs the completion, and emits idle only if the count is still zero afterwards. A completion that queues more work then holds idle back. The lambdas passed in capture by reference, which is fine because removePending runs them synchronously.

The same ordering problem shows up in LocalStorageViewController::compressAs. The "already exists; saved as" notice is shown before compress even starts, so it appears under the overlay. I'll route compress and compressAs through a shared pack function. It carries a success notice and shows it only when the job completes without error. Cancelled jobs show nothing, and other errors still show their message on the top screen of the stack. The existing compress test keeps checking the notice text and gets a note saying it is said once the zip is made.

Some edge cases need thought. If another job is still pending, the overlay stays and shows the next status, so a password dialog opened then stays covered. It has to get the keyboard when the last job ends and the overlay is dismissed. That case needs its own test rather than an assumption. Cancelling has to give focus back to the file list. And a completion whose checkNeedPassword generation was cancelled must still count itself out, which the wrapped condition keeps.

In the tests, building the big zip with Python is inline in the unpacking test. I'll move it into a helper that takes the archive name and an entry count, so a second test can use a smaller archive. The unpacking test should activate the window before opening the archive. It should press Ctrl+F while progress shows and check that the header search did not take focus, then after Cancel check that the shown list has active focus again.

Two new tests pin down the password behaviour. In the first, a zip locked with "k3y" is opened and "bad" is typed and submitted. The alert box must come back and accept "k3y" from the keyboard, then secret.txt ends up under Lock/Lock and no alert box remains. In the second, a long unpacking is started and the locked zip is opened while it runs. The test checks that the dialog is presented while the queue is still busy, waits for the queue to go idle, and types the password. The archive must then unpack, which proves the dialog got the keyboard once the overlay left.